The messages that stripothek-db writes are inconsistent in form. A usage error is printed exactly as passed in, sometimes without a closing full stop. The success lines for create, demo and the generated collection show the file path bare after a colon and end without a full stop, and the item counts line does too. Other lines of the tool already quote names in German quotation marks and end in a full stop. Every line the tool prints, errors included, should be a proper German sentence that ends in punctuation, with the path in „…“, so the output reads consistently.

Today runTool has two error paths. The usage lambda writes the message exactly as given. The catch block for std::exception passes e.what() through ui::withFullStop. The success branches for create, demo and the generated collection write "Datenbank angelegt: " and the like, followed by the raw file path and a newline. The describe(counts) line, and in the generated case the elapsed-seconds line, end with no punctuation. The export branch already writes „…“ around its target and ends with " angelegt.\n", so the other branches are the odd ones out.

For errors, I want one small rule used by both the usage lambda and the catch block. It trims the message, and it appends a full stop only when the text is not empty and does not already end in '.', '!' or '?'. That way a message such as one ending in "…versuchen Sie es noch einmal" gets its stop, and a question or exclamation is not given a second mark. The database layer now produces longer German texts, some ending in a stop inside the string, and this check leaves those alone. I put it in a local function, sentence, rather than keep calling ui::withFullStop. The command-line tool should not depend on the UI helper's exact rules, which I would still need to check, and the usage path needs the same treatment anyway. An empty message stays empty instead of becoming a bare ".".

For the success lines, I wrap the path as „path“ and end the sentence with ".\n". I append ".\n" after describe(counts), and end the timing with " s.\n". The German number formatting stays as it is. A test should check that a usage error without a stop gets one, and that one ending in '?' or '!' is left unchanged. It should also check the exact create and demo output lines, quotes and final stops included. Any existing tests or scripts that match the old output probably need updating.